The operating-point texts that a diagram shows blur phase and line current, and say too much about losses. The current is captioned only "Proud I" or "I1", though it is the phase current. A point that was asked for by line current is echoed back as if a phase quantity had been given. Copper losses are printed even where the construction cannot split them between stator and rotor, with no word of why. The starting-torque captions "Mz" and "Mmax / Mz" stay Czech in English. Labels should be unambiguous, doubtful values should be marked, and every caption should translate.

At present, PointRows builds the operating-point rows for both the readout (long captions) and the title block (symbols). The current row is "Proud I" with symbol "I1". ReadoutRows uses the same "Proud I". MakeTitleBlockTexts always echoes the asked point through AskedText(quantity, value). That function only knows the operating quantities, so a point asked by line current comes back under the phase quantity's symbol. The two copper-loss rows always show their numbers. The only special case is efficiency, which is replaced by NoEfficiency where the output is not positive. In CharacteristicRows, "Mz" and "Mmax / Mz" are plain literals, while "I při cos φmax" beside them is already marked for translation.

The value really is the phase current, so I rename the caption to "Fázový proud I1f" with the symbol "I1f" in both PointRows and ReadoutRows. This matches the "I1f (A)" header the result grid now uses. For a point asked by line current (point->byLine), the title block's asked line becomes the shared LineCurrentSymbol, then " = ", the value and " A". The grid and the JSON export use the same symbol, so all three outputs agree.

Line current as a value is a separate matter. The connection factor (1 or √3) lives on the asked point as lineFactor, not in PointValues. I considered adding a factor parameter to PointRows. That would push a connection into every caller, including the readout of an arbitrary point that has none. Instead I add a small function, LineCurrentRow. It returns nullopt when the factor is unknown or the point has no current, and otherwise returns a "Síťový proud IL" row with the phase current times the factor. The view's pinned rows can then insert it right after the phase current, and other callers simply ignore it.

Copper losses: PointValues carries copperSplitUndetermined. When it is set, PointRows replaces both copper-loss rows, indices 9 and 10 in its fixed order, with the same dash already used for efficiency. A companion PointNote returns CopperSplitNote() as a QString in that case and an empty string otherwise. The title block stores this in the new pointNote field, and the pinned rows can append it. Reusing the grid's CopperSplitNote keeps a single wording across the grid, the JSON and the diagram. The efficiency dash and the copper dash are applied independently, so a point with no output and an undetermined split shows both.

For translation, I mark "Mz" and "Mmax / Mz" with QT_TRANSLATE_NOOP in the "DiagramTexts" context, as the neighbouring caption already is. A short comment explains that the English is "Mst". I also reflow the looks table to one entry per line so that each marked string is easy to read. The renamed captions need new entries in the translation files, and the new strings ("Síťový proud IL", "Fázový proud I1f", "Mz") need English translations. I should check that they are picked up. I should also check how the title-block painter lays out pointNote.

Tests should pin down the following:
- PointRows gives the "I1f" symbol and the new long caption.
- Rows 9 and 10 become the dash only when copperSplitUndetermined is set, and row 6 still follows the output rule.
- LineCurrentRow returns nothing without a factor or without a current, and returns current × √3 with the factor √3.
- PointNote is empty for a normal point and equals CopperSplitNote for an undetermined one.
- MakeTitleBlockTexts prints the line-current symbol for a by-line point and the AskedText form otherwise.